Polling which virtual machines are running currently runs "vmrun list" on the UI thread and logs as it goes. The window can stall while vmrun is slow, and a partial or failed list is read as if it were correct. The list run should be able to happen away from the UI thread and be cancelled at shutdown. A list that is not complete should leave every machine's state unknown instead of showing a wrong running/stopped state.

Today ListRunningVirtualMachines checks VmrunPresent, which logs when vmrun is missing, and then calls RunCaptured, which runs vmrun and logs its own outcome. The logging is tied to the run, so the run cannot be moved onto a worker thread. I plan to split it. RunList does only the work: it checks the file, then calls RunScriptBytes with an optional cancel descriptor, and keeps the output, exit code and TRunInfo in a plain struct. LogListRun writes the missing-file, time-out and too-much-output messages later, on the thread that logs. ListRunningVirtualMachines becomes RunList plus LogListRun, so its existing callers behave as before. RunScriptBytes needs a cancelFd parameter that is passed through to platform::RunOptions, and TRunInfo needs a cancelled flag. The form can then end a pending run when it is destroyed or when the application quits.

ListIsWhole accepts a list only if vmrun was present, started, exited with 0, was not timed out, cancelled or cut off, and the count in its header equals the number of non-blank lines after it. The header check returns false on a missing prefix, on a non-digit, or on more than nine digits, which also rules out overflow. For looking up many machines in one list, TRunningLines puts the trimmed lines into an unordered_set of string_views. These are views into the list, so the list must outlive the set. Tests should cover a header count that does not match, blank and trailing lines, a header with no newline, and a count that is too long.